Assigning text to a fixed-capacity text field is still slow in hot paths such as note-line parsing. Once the assignment is inlined into a caller whose length is known to be short, the copy becomes a slow "rep movs" instead of a memcpy call. The copy should stay fast without changing truncation behaviour.

Today TFixedText::operator= cuts the incoming string_view to N bytes with two branches: assign(data, N) when the text is longer, assign(data, size) otherwise. The comment says this avoids assign(min(size, N)), which the compiler turns into an inlined "rep movs". That trick only works while the compiler cannot bound the length. Once operator= is inlined into a caller that knows the text is short, such as the per-field SetTextField calls in the parser, the bound comes back and so does the slow copy. Adding more branches inside the template cannot fix this, because anything inlined can be seen through. So I am moving the cut into one out-of-line function that takes the string, the view and the capacity. The call boundary hides the length, and the string's copy keeps using memcpy.

It also means one copy of the code instead of one per N. The function must be defined in a source file, not inline in the header, or the problem returns. I still need to check where that definition goes and whether link-time optimisation would inline it again. The behaviour must stay exactly the same. Tests should cover lengths of N−1, N and N+1, the empty string, and text with embedded NUL bytes, which should be copied as plain bytes because the length comes from the view. They should also check the const char* and std::string overloads, which forward to this operator.